Opening a window is slower than it should be. Each window asks for the program icon, and every call reads and decodes the bundled icon files again. The icon should be loaded only once per run. This matters most on the path from "Find My Birth Star" to the painted result window.

Right now programIcon() builds a fresh QIcon on every call, adding one file per entry in iconSizes from the ":/icons/ondara-%1.png" resources. The comment I am adding says that reading these files decodes them at once, so each window that sets its icon pays the decode cost again. The fix is to build the icon the first time it is asked for and return copies of it after that. QIcon copies are implicitly shared, so handing out *cached costs little.

I would rather not use a plain function-local static QIcon. It would be destroyed at static teardown, after QApplication is gone, and pixmaps must not outlive the application. So I keep a heap pointer and free it in a qAddPostRoutine, which runs while the application object is being destroyed, and I reset the pointer to null there. That also means a later QApplication in the same process, as in tests, rebuilds the icon. A test should check that repeated calls return a non-null icon with every size from iconSizes. It should also run a second application instance in the same process to confirm the icon is rebuilt. The benchmark that measures time to a painted result window should show the gain.